The CDP table's window caption never names the stock it shows, while the quote table's caption already reads "行情對照表 - code name". Both tool windows should name their stock the same way, so a user can tell at a glance which stock each one belongs to.

Right now Tfmstk002::showHeldStock builds its title inline. For an empty code it uses the bare caption "行情對照表". Otherwise it looks up the code with FindSecurityByCode on fmFnDb->ADOConnection1 and appends " - code" plus the name when one is found. The CDP window, Tfmstk008, is about to need the same caption-with-stock logic for its own title and its title label. Copying the lookup there would give two places that could drift apart. So I'm moving it into a shared helper, captionNamingStock(caption, code), in indicators/stock_caption. showHeldStock then just calls it, and the store includes leave this file.

The helper has to keep the current behaviour exactly. An empty code gives the plain caption. An unknown code gives "caption - code" with no trailing space. A known code gives "caption - code name". The early return when the code equals titleCode_ stays as it is. The existing test that expects "行情對照表 - 2330 台積電" should keep passing. A new test should check that the CDP table's title names its stock the same way.